Every drawing source file includes one catch-all drawing header and gets everything through it. The binary reader also holds the stop-icon message-box helper, which has nothing to do with reading. I want each file to include only what it actually uses, with its own interface first, so headers build on their own. Reading behaviour must stay exactly the same.

Today the binary reader includes <cstring> and the shared drawing header, and nothing else. It calls into the os layer and uses the header struct, constants and message helpers only through that header. It also defines ShowDrawingMessage, a thin wrapper around os::ShowMessageBox with kMbOk | kMbIconStop, even though the writers and the loader call it too. I will put the reader's own interface header first, so any missing include in that header breaks the build right here. After it I include the messages header and the os header directly. The ShowDrawingMessage definition moves out to sit with the message texts, probably beside its declaration.

The sibling files get the same treatment. The writers' WriteDrawingBytes and its g_writeFailAfter counter give way to a plain os::WriteBytes call, which the metafile code also uses now. The reading logic does not change at all. SeekDrawing, the clamps on wanted and bytes, and the stringsAt offset (position plus header size plus recordCount times record size) all stay as they are, with only the line wrapping changed. A test should include each new header alone in a translation unit. It should also confirm that reading still yields the same count, strings and largest X and Y for a good file, and count 0 for a damaged one. Any test that injected write failures through g_writeFailAfter needs another route.